The benchmark and test programs are not formatted like the rest of the sources. Free functions and `main` open their brace on the signature line, while member functions such as the `Pop3Conn` methods put it on its own line. Some calls and expressions run past the line width the project otherwise keeps. Case labels and short bodies are sometimes packed onto one line. Running the formatter over these files produces large unrelated churn in later reviews. Please bring these files into the project's formatting so a formatter pass leaves them unchanged, with no change in behaviour.

In this benchmark file, every helper in the anonymous namespace opens its body on the signature line: `listen_any`, `recv_exact`, `drain`, `put`, `cvp_sink`, `plain_sink` and `seconds_since`. So does `main`. Two lines are also wider than the rest of the code. One is the big-endian length decode in `cvp_sink`. The other is the `agent->InputData` call inside the object loop, which is deeply indented and has its trailing arguments wrapped at an odd point. Method definitions elsewhere, like `Pop3Conn::InitZozu`, already put the opening brace on the next line. So the inconsistency is between the helper and test sources and the main code, not a deliberate second style.

The cause is simply that these files do not match the current formatter settings. Any later edit that runs the formatter would reflow them wholesale and bury the real change. I want the files to match what the formatter produces now. In practice that means three things. Function definitions get their brace on a new line. Lines that exceed the column limit get wrapped, with continuation aligned the way the formatter aligns it. Short one-line function bodies and packed `case` labels get expanded. I could instead relax the formatter settings to accept the current layout. But the main sources already follow the stricter style, and changing the configuration would push churn onto far more code. So reformatting the outliers is the smaller and more coherent move.

Here, the length decode in `cvp_sink` breaks after the `=` and continues on an indented line. The `InputData` call keeps the data and length arguments together and moves `UNSPECIFIED, NOCRLF` to the continuation line. Nothing else in the loop logic, the `ScanData` verdict check or the error message changes. The same treatment applies to the sibling files. That includes the record-building helpers (`be16`, `be32`, `rd16`, `header`, `response`, `result`), the one-line `rd16` expanded into a full body, the `switch` in `ScanAndTransfer` split to one label per line, and the wrapped `sessionEvent` and `SendData` calls. It also covers the realigned trailing comments on `kHeaderLimit` and `kFlushAt`. Other files probably need the same pass and still need a look.

The edge case is purely that nothing semantic moves. Operator precedence in the wrapped shift-and-or expression stays the same, because it is one expression just split across lines. No argument order changes in the wrapped calls, and no `case` fall-through changes when labels are split out. `NotChecked`, `Clean` and `Repaired` still share `TransferFromScanner`, and `Failed` and `Unknown` still fall to the `break`. I should also avoid touching identifiers or string contents, including the oddly cased "Failunsafe" text, since that is behaviour rather than layout.

For verification, the build should be unchanged in output. The benchmark and the test programs should give the same results as before. The key check is idempotence: running the formatter over each touched file must produce no further edits. Ideally a format check in the build or CI then keeps these files from drifting again.